The network reader is driven by loose global variables. Before each read, callers have to set the path of the network file and of the error-list file as free-standing globals. The error list and the length scale also live as globals beside the network instead of with it. This makes every read depend on hidden state that one test or caller can leave behind for the next. It also means a network built in code has no clear place for its own errors.

I want each read to be told its file paths explicitly. The results of a read, its error list and length scale, should belong to the network model.

Today a test prepares a read by assigning ErrorListFile and NetworkDatFile as globals and clearing the global ErrorList. It then calls ReadNetwork(lines) with only the lines. The real-network fixture and the sample-network test both work this way, and afterwards they check ErrorList directly. Nothing ties those paths to the call that uses them. A fixture that forgets to reset one silently reuses the value from an earlier test. Any other caller has to know which globals the reader quietly consults.

I am splitting the state by direction. What the caller decides before a read, the network file path and where errors are written, goes into a settings value passed as a second argument to ReadNetwork. What a read produces, the error list and the length scale, moves onto Network, next to the node and link counts it already holds. I could instead have kept the globals and only grouped them in one struct. That would still be hidden input, so I prefer an explicit argument. It also makes the dependency show at every call site. The length scale is read by the model digest and the lane geometry, so it belongs with the model rather than the reader.

One case needs care. A network assembled in code and never read still writes an error list, as the lane-geometry tests do, so Network carries its own error-list file for that. Whether and how a read copies the path from its settings onto the network still needs a look.

Every fixture that reads a network gains a settings member, and every ReadNetwork call passes it. Non-test callers probably need the same change and still need checking. The tests should pin down three things: the sample network still reads every section cleanly, Network.ErrorList stays empty for it, and the real networks keep reading as before.